The scan platform source always includes the SANE backend header and defaults to the SANE backend. That breaks builds on platforms where SANE is unavailable. The code should build everywhere, and it should fall back to the null scan platform when no scanner backend exists.

Right now the file includes "sane/SaneBackend.h" with no condition. LoadScanPlatform reads the backend name from the environment variable named by ScanBackendEnv and defaults it to "sane". When the name is "sane", it calls sane::CreateSaneScanPlatform, and otherwise it returns CreateNullScanPlatform. On a platform without SANE, the include and the call alone stop the file from compiling. I want to guard both behind a VELORIX_HAVE_SANE define. I'd rather do that than split the code into per-platform files, because only one branch depends on SANE. Without the define, the function skips the name check and returns the null platform.

With the branch compiled out, forced is unused, so I cast it to void to avoid an unused-variable warning. I also leave a short note that this platform has no scanner backend yet. The build system still needs to set VELORIX_HAVE_SANE wherever SANE is found and linked. That probably also means building the SANE sources only under that condition, which I need to check. A test should cover two cases. Without the define, LoadScanPlatform returns the null platform even if the environment variable asks for "sane". With the define and no override, it returns the SANE platform.